Path joining is done two ways: a legacy JoinPath in the base utilities, which for byte paths only forwards to the platform helper, and the platform helper itself. I want one way to join paths everywhere, so that the separator rules live in a single place.

Today the base utilities define JoinPath with two overloads. The QByteArray one just calls platform::joinPath. The QString one is its own copy of the rules: an empty folder yields the name unchanged, trailing separators on the folder and leading separators on the name are trimmed, and exactly one platform::kSep goes between them. Having both means a caller can reach the same behaviour by two names, and the QString copy can drift from the platform version. I am dropping JoinPath and its local kSep alias and pointing every caller at platform::joinPath, rather than keeping JoinPath as a thin wrapper. Keeping it would leave the split I want to remove.

archiveName builds a QString, so I still need to check that platform::joinPath accepts QString and keeps the same empty-folder and separator-trimming rules. Every file that used JoinPath through the base utilities header and does not already include platform/paths.h now needs its own include of it. That includes this archive-name test, the folder-walk test helper and the cache-root code. The archive-name test should keep pinning the empty-folder case, where an empty zip folder falls back to defaultZipFolder(). That case must produce the same path that platform::joinPath gives for that folder and "Drive-home-06Sep991533.zip".